Attaching an oscillation to a classic particle goes through free functions that take the oscillation block as their first argument. Callers should instead ask the oscillation settings themselves to attach their routine to a channel. The behaviour must stay exactly the same, and the call sites should read more naturally.

Today the routine header forward-declares OscillationBlock and declares two free functions, AttachRoutineAroundOne and AttachRoutineAroundZero. Each takes the block, a channel and a CtrlParticle. Their definitions forward to an internal AttachOscillation helper with a true or false flag. Mode 1 attaches a cosine and mode 2 attaches noise, each applied once straight away, and other modes attach nothing. The block is the subject of the operation, so I am turning both functions into const members of OscillationBlock. They will pass *this to the same helper. I will keep the definitions next to the classic routines so that the block's header only needs a forward declaration of CtrlParticle, not the particle headers.

That means the forward declaration and the old declarations leave this header, and its top comment changes to say the members are defined here. The doc comment moves onto the members in the block's header. InitParticle's four calls and the tests move to member syntax. The tests should still check four things: a single harmonic whose channel value is already applied, a base of 0 around zero, mode 2 noise with amplitude 4.0 * 0.5 * 0.5 and a finite channel, and mode 3 leaving routines empty.